The randomized build test for the plug-ins needs to be more useful when it fails, and its top comment needs to say what it actually checks. Today a failure report does not make a failing record easy to reproduce or to shrink to its cause. A head that was built is checked only for having its eyes placed, not for their size. Long runs cannot be spread over test shards. The comment still promises that no face ever has two corners at one position, but such faces are in fact tolerated in some cases. The test should report a failure with its seed, run index, full record and a smaller record that still fails. It should also check eye size, split QV_RANDOM_RUNS across shards, and document exactly when coincident corners are allowed.

At the moment meshVerdict takes a flag called strictPositions. When CheckCornerPositions finds a face with two corners at one position, the mesh fails only if that flag is set; otherwise it adds one to folded and passes. Index coincidence and the other sanity checks come from CheckMesh and always fail. The eyeball is checked with SharedEdges::Any because its cornea stands on the iris ring, and every other generator is checked with SharedEdges::Once. The file's top comment does not match any of this: it says every sound object has no face with two corners at one position. That claim is stricter than the code.

The rule I want is that coincident positions are excused only when the record strays outside the parameter limits or stops the head early. Everywhere else they are a failure. I will write that rule into the header, so a reader of a failure knows which records are held to the strict standard. Because deciding strictness will depend on the record, not only on positions, I am renaming the parameter to strict. The caller works out once whether a record must build cleanly, and meshVerdict keeps doing a single job. I am not moving the limit and early-stop logic into meshVerdict. It only sees the result object, the generator type and the strictness flag, and it should stay a mesh check.

The header also has to describe the other additions. Eyes on a built head are checked for size as well as placement. A failing run is printed with its seed, its index and its record, plus a reduced record that fails too, so it can be reproduced and shrunk straight away. QV_RANDOM_RUNS becomes a count per object that is split over that object's shards. QV_RANDOM_FIRST and QV_RANDOM_BUILD_SECONDS keep their meaning. Where exactly the strictness decision, the reduction and the sharding live still needs a look when I wire them in. The fuzz script probably needs checking against the new meaning of the run count.

The test must pin down three things. A record inside the limits that runs the head fully must fail on any coincident corner. A record outside the limits, or one that stops the head early, must only count the coincidence in folded. The reduced record printed on failure must still fail under the same verdict, otherwise the shrinking is misleading.